On a short screen such as 800x600, with customers switched on, the order ticket can grow taller than the screen. A level-3 customer with six or more lines on the order, followed by a count that is missed so the hint shows every counted piece, pushes the ticket's bottom off the screen. The player then cannot see the whole order or the hint. The ticket should always open wholly inside the screen's available area, even at its tallest. On a short screen it should draw its texts and money smaller rather than run off the bottom. Screens with room should look the same as today.

The screen-fit test already checks that the order ticket opens inside the screen's available geometry, for the 1024x600 and 800x600 cases. Both rows start a default customer, so the ticket stays short and fits. Nothing exercises the tallest case. That case is a level-3 customer whose order has six or more lines, rung up, then counted wrong so the hint has to draw the whole count. On 800x600 the counter is already drawn smaller and moved so the ticket covers none of it. There is nowhere left to slide the ticket, so its height alone decides whether the bottom goes off screen.

The ticket is built from word-wrapped labels at fixed point sizes and a MoneyStrip laid out at fixed pixel sizes: 44 per row, 40 per cell, 14 for the running amount, and fonts of 13 and 11. None of these shrink. When the content is taller than the screen, the frame simply extends past it. I could wrap the ticket in a scroll area, clip it, or shrink the counter further. Scrolling hides part of the order or hint, which is the thing the player needs to read. Clipping is worse. The counter has already given up its room. So I give the ticket a scale. Each label records the size it was drawn at, so it can be set smaller from that size without compounding. MoneyStrip gets a scale factor that multiplies its piece sizes, row height, cell width and amount height. Its fonts are kept at 9 or more so they stay legible. At scale 1 everything measures exactly as before, which keeps larger screens unchanged. The ticket's own fitting code still needs a look, so that it picks the scale from the available height and recomputes it when the contents change, not only when the ticket opens.

For the test, ticketInReach gets a `tall` column and a third row at the same 800x600 position. For that row, customers are set to level 3 and seeded. I search seeds from 1 until `shop::nextCustomer` with a `shop::Dice` gives an order whose `orderLines` has at least six entries. The search uses prices built from each item's default price. To make the running app generate the same customer, I write those same prices into the preferences file, one `#Item` line per item. That means `startAt` takes extra bytes to append after the window position and sound flag. The default is empty, so the existing callers are untouched.

Once the ticket is visible, I ring up the order by pressing each item's button once per unit of its quantity and then the total button. I check that the desk is in the Counting stage, so a wrong ring-up cannot slip through silently. Then I click a penny 23 times and press OK, which is a miss, so the hint draws all 23. Posted events are flushed so the layout settles before measuring.

The test should pin down two things. First, the ticket really is tall: its height must exceed three quarters of 600. Without that, a seed or layout change could quietly turn this into a short-ticket check that passes for the wrong reason. Second, the existing assertion must still hold: the frame lies within the screen's available area.

The desk test in the other suite already checks that no child of the ticket is cut off and that word-wrapped labels get their height-for-width. It now also checks that the ticket stays on screen after each step: the count, the miss, and the recount. Between the two, the scaling is covered both for fitting the screen and for not squeezing its own contents.